The Win32, Qt and headless front ends each implement the same application plumbing by hand: synchronize, the message and timer dispatch, the main-window hooks and posted messages, the title, the main form, terminate/terminated and shutDown. Each keeps its own MessageCore, TimerList and flags. Fixing or extending this behaviour means editing three copies, and they are already starting to drift. I want that shared behaviour to live in one place. Each front end should keep only what is really platform-specific: pumping its native events, waiting, the thread check, dialogs and drawing. Public behaviour must stay the same.

Today Win32Gui derives straight from Application and carries everything itself. It holds core_ and timers_. synchronize runs the function inline on the GUI thread and otherwise hands it to core_. processMessages drains the Win32 queue with PeekMessageA, sets terminated_ on WM_QUIT, then dispatches the core and the timers against realClock(). waitForMessages returns early when something is pending or a timer is due, and otherwise caps its timeout by the next due time before calling MsgWaitForMultipleObjectsEx. QtGui and HeadlessGui repeat almost the same code, so the duplication is the real problem.

I'll make Win32Gui derive from a shared QueuedApplication base. The base owns the queue, the timers, the title, the main form and the terminated flag, and it implements the common overrides. The backend keeps one hook, processWindowMessages, which only pumps native events. On WM_QUIT it now calls terminate() and no longer writes a field. waitForMessages keeps the native wait, but asks the base through timeToWait(timeout) whether to wait at all and for how long. An empty optional means return at once. The `limit->count()` clamp to zero stays. The base takes a clock and a wake callback in its constructor. The Win32 wake event is a member and has to exist before the base is built. So I add a private delegating constructor: the public one creates the event through createWakeEvent and passes it on, and the callback captures the handle by value. That makes wakeEvent_ a plain initialised member. Qt gets the same treatment with its wakeFd. I keep the native pump as a virtual hook and not a callback, because it needs `this` and is only called from inside the base's loop.

Things to watch. setTitle stays overridden, because it must still call SetWindowTextA; it needs to store the title through the base, and I still need to check that. shutDown goes away from the backend header, so callers have to reach it through the base. The friend declaration for Win32Window is dropped. Anything in Win32Window that used activateMainForm or handleApplicationMessage needs a look so it goes through the base's access. The on-GUI-thread shortcut in synchronize must survive in the base, or a call on the GUI thread waits for itself.

Tests, probably against HeadlessGui since it shares the base. synchronize from the GUI thread runs inline. synchronize after shutDown returns false and releases any callers blocked in it. A due timer makes waitForMessages return without waiting. terminate() is reported by terminated(). The title round-trips.